The median-interval test code has grown long and hard to read. The rank tables for n = 1 to 300 are two big blocks of space-separated numbers that are tedious to check by eye. The data sets are picked by a long chain of name comparisons that quietly returns the zeros set for any unknown name. The noise test filters warning lines by hand. I want the same checks written more compactly and plainly, with an unknown data-set name failing loudly instead of silently falling back, so the tests are easier to review and extend.

Right now `test_ranks` walks two strings, `ranks_95` and `ranks_975`, each listing the lower rank l for n = 1 to 300 as decimal numbers. It parses them with an `istringstream`, compares each against `median_rank(n, tail)`, and finally checks that 300 numbers were read. The tables are correct but bulky. Since l never rises by more than one as n goes up by one, I can store each table as one digit per n, the step l(n) − l(n − 1), and add the steps up as I go. That gives 300 characters of 0s and 1s per tail, laid out as four rows of 70 and one of 20. The comment above the tables has to say clearly what each digit means.

Replacing the stream with a fixed loop from 1 to 300 means I lose the count check. If a string were ever shorter than 300 characters, `steps[n - 1]` would read past its end. So before relying on this I count both strings carefully, since nothing at run time guards it any more. Iterating over an initializer list of `std::pair{one_median_tail, steps_95}` and the 97.5 % pair with structured bindings replaces the little anonymous struct array. That needs `<utility>`. The expected value becomes `std::to_string(rank)`, which matches the form of the actual value.

In `data`, the helper `made` only exists for this function. So I make it a local generic lambda, which also drops the `std::function` parameter and the `<functional>` include. The if-chain becomes a `std::map` from name to vector, read with `at`. That builds every set on each call, the largest having 300 values. That cost is trivial in a test. The behavioural change I want is that "zeros" becomes an explicit entry, and a misspelled case name now throws `std::out_of_range` instead of silently testing against the zeros data. I should check that every case name used by callers matches a key exactly, including "zeros". The `shifted` lambda captures `mod101` by reference, which is fine because the map is built while `mod101` is alive.

In `test_noise`, the current code splits the answer text into lines and keeps only those beginning with "warning:". I would rather compare everything after the title line. That is simpler, and it is stricter: an unexpected extra line would now show up as a failure instead of being filtered away. The catch is that each expected string `c[3]` must equal exactly the lines after the title for `Answer{}` with 7 and the noise reporters. I still need to look at what `answer_text` emits there, to confirm that for an empty answer those lines are only warnings, or nothing. If the text had no newline at all, `find` returns npos and npos + 1 wraps to 0, so the whole text would be compared. That would fail visibly rather than pass wrongly, which is acceptable.

On includes, `<map>` is now needed. `<sstream>` stays, since other parts of the file probably still use string streams, and that needs a look before anyone drops it.

The tests themselves pin down the same facts as before. They still check every rank for n up to 300 at both tails, the large-n ranks from R, each data set's median and intervals, and the judge's Finalize log, warnings and kept samples. The one place the checks get sharper is the warning comparison. The one place they get weaker is the missing table-length check, which I compensate for by counting the strings by hand.